The profiles file module does two unrelated jobs. It lays out and encodes the text of "profiles.xml", and it also carries its own POSIX routine for writing a file atomically while keeping a backup. That routine is also used to write a replaced player aside, so it is really general file plumbing. The project should have one atomic-write facility in the platform layer that every caller shares. The profiles file module should then deal only with the file's format and encoding. Saving profiles and writing the replaced player aside must keep working, and both must go on reporting failures and backup problems the same way.

Today WriteFileKeepingBackup lives next to the formatting code. It opens a ".tmp" file with mode 0600, writes all the bytes while retrying on EINTR, then fsyncs and closes the file. Next it hard-links the current file to ".bak", falling back to copy_file if the link fails, renames the temp file over the path and fsyncs the folder. It reports each failure as a wide string, built from errno except for the backup failure, which uses the error_code's message. A failure to keep the backup is also written into `error`, yet the function still returns true. ProfileManager::Save depends on this: after a successful write it logs `error` whenever that string is non-empty. Bundling all this into the format module forces it to pull in fcntl, unistd and errno handling, which have nothing to do with the format.

My plan is to delete the function, its helpers (Narrow, ErrnoText, WriteAll, SyncFolder) and the extra includes, including <filesystem> in the header. The callers will use the platform's platform::WriteFileAtomically from platform/AtomicFile.h with KeepBackup::Yes. Its result keeps the write error apart from the backup error. That is cleaner than the old overloaded out-parameter, which meant "fatal" when the function returned false and "warning" when it returned true. Both messages are narrow strings, so ProfileManager converts them with Utf8ToWString from StringHelpers.

In NameFreeProfile, an empty aside path used to seed the message "no free file name" before any write was tried. I keep that message by building a result that carries that error directly, so the log line still reads the same. In Save, a failed write still goes to DataReportError and returns false, and a backup error still goes only to DataLog. I still need to confirm that WriteFileAtomically keeps the same guarantees: the path is never missing, the old file is untouched on failure, and the temp file is removed.

The tests for atomic writing move out of the profiles file tests, along with their WriteBytes helper. They check the backup contents, that no ".tmp" file is left behind, that others get no permissions, and that a blocked temp file or a missing folder fails cleanly. Those checks should be pinned against the platform facility instead, and I need to confirm that its tests cover each of them.